Probing for an open bay is slow when the seed sits in open ground or a driving lane, and that is where most probes land. In those cases the answer is "no bay", but the whole window still gets processed first. The same answers are wanted, only sooner, and the old slow path must stay available so the two can be checked against each other.

Today, inside openBay, besideLane runs a chamfer distance transform over the whole frame, thresholds it at the lane-disc radius, and then works out the lane from that. The seed counts as being in the lane when it falls within a radius of the wide region. Whether that holds depends only on the fill within about two radii of the seed. A chamfer distance is never shorter than the steps it takes, so every disc that could reach the seed, and every gap that decides it, lies inside that square. So I can run the same two transforms on a clipped square around inFrame first and return nullopt early when the seed is in the lane. I keep a few pixels of margin and clip the square to the frame near the borders.

I expose this as a `quick` flag on openBay, defaulting to true, so existing callers keep working. The grid caller passes its `shortcuts` setting through. A test should compare the quick and plain results at each bay centre and at many random seeds, with and without a known fillPixels. It should check that both give a bay or both give none, and that window, filled, reached and mask match exactly.